The dump runner in the end-to-end tests has its own copy of the fork, pipe and exec code that the program runner already uses to start a child and collect its output. The two copies can drift apart, and any fix to launching has to be made twice. The dump runner should launch its command through the program runner's shared code. Its behaviour must stay the same: standard output captured, standard error written to a file beside the folder, standard input empty, and wine's debug output silenced when running under wine. Existing program runner callers must behave exactly as before.

In this file, `Start` and `Finish` sit in an anonymous namespace. `Start` forks a child with its standard output on a pipe, standard input from /dev/null, the given NAME=VALUE overrides, and the working directory changed to `folder`. `Finish` drains the pipe, waits, and maps the status to an exit code, using 128 plus the signal number when the child was killed. The dump runner cannot reach these helpers, so it repeats the same steps inline. Its copy differs in two ways. It points standard error at `folder + ".dump.err"`, and it calls `setenv("WINEDEBUG", "-all")` in the child instead of passing an override.

Only the standard error redirect is really missing from the shared code. I plan to move both helpers out of the anonymous namespace as `StartProcess` and `FinishProcess`, declare them in the header, and give `StartProcess` an `errors_path` parameter. When that path is non-empty, the child opens it write-only, creating or truncating it, and dups it onto fd 2 before the /dev/null redirect. It works the same way as the dump runner's inline code. The parameter defaults to an empty string in the header, so `RunCommand`, `StartNative` and `StartWine` keep their current behaviour without touching their arguments. I considered the other route the code suggests: giving the dump runner a thin wrapper of its own, or teaching `ProgramRunner` about error files. Both would keep a second fork path or push dump-specific behaviour into the runner class. A plain free function with an optional path is the smallest shared surface.

The anonymous namespace also holds `Env` above and `BatchEscaped` below, so I have to close it before the two functions and reopen it after them. The new names also simplify the member functions. `StartNative` and `StartWine` currently write `tovak::Start` to get past the member `Start`. With `StartProcess` that qualification is no longer needed. `RunTogether` still calls the member `Start(folder, lines[i], i)`, and only its `Finish` calls become `FinishProcess`, including the one inside the wine restart lambda.

In the dump runner, the WINEDEBUG setting becomes an entry in the environment override vector, added only when `under_wine()` is true. I still need to confirm that `StartProcess` applies overrides with the same overwrite semantics as `setenv(..., 1)`, but it probably does, since `StartWine` already relies on it for the same variable. The dump runner can then drop its fcntl, wait and unistd includes and include the program runner header instead. It copies `output` and `exit_code` from the `RunResult`, then strips carriage returns and reads the errors file as before. The read buffer becomes the shared 4096 bytes instead of 65536. That only changes how many reads it takes, not what gets collected.

A test should check that `DumpRunner::RunOnce` still returns the command's standard output and exit code, and that text the command writes to standard error ends up in `errors` and not in `output`. The errors file should be gone afterwards. Another check should confirm that `RunCommand` with no errors path leaves standard error inherited and captures only standard output. Under wine, the dump output should stay free of wine debug lines.